The wide-chunk path in the block line parser copies each chunk's parsed values, and their line starts when halves are wanted, with loops that run for the chunk's line count. That count differs from chunk to chunk, so the loop exit mispredicts often and slows parsing on this hot path. Chunk handling should avoid that cost when the output has room. Results must stay identical, including near the end of the capacity.

Today the chunk callback inside parse_block_lines_in checks whether lines.count fits in capacity - count. If it does not, it returns ChunkTake::line_by_line. If it does, it loops lines.count times copying values and, under HALVES, filling starts from pos and chunk + lines.nexts[i - 1]. It then advances count and pos. lines.count changes from chunk to chunk, so the branch predictor keeps missing where each loop ends.

My fix: when at least WIDE_CHUNK_LINES places remain, copy all of them unconditionally. That means one memcpy of sizeof lines.values, plus a fixed-length starts loop that the compiler can unroll. The slots past lines.count get junk, but count only advances by lines.count, so the next chunk or line overwrites them. Any slots never overwritten lie beyond the final count and are not part of the result. This relies on lines.values being exactly WIDE_CHUNK_LINES long and on nexts holding at least WIDE_CHUNK_LINES - 1 readable entries, even stale ones. I need to confirm both in ChunkLines. memcpy needs <cstring>.

When fewer than WIDE_CHUNK_LINES places remain, I keep the exact count-bounded copy if the chunk still fits. Only if it does not fit do I fall back to line_by_line, so there are no writes past capacity. A test should parse blocks whose line count puts the end of capacity just before, at, and inside a chunk. It should compare values and starts against the line-by-line result, with and without HALVES.